When two stations import photos into the same order folder at the same time, the single-order photo import picks a name such as abc-001 and then writes it. Another window can take that name in the meantime, and one photo's main file, backup, thumbnails or shot-time record can overwrite or mix with another's. Photos must each land once, under a number of their own, with every companion file and exactly one record under that number. Finished photos and designs should still replace a file of the same name, and this needs tests, including real concurrent processes.

Today the single-order import chooses the next name from the photos already in the order folder and then writes the main photo, the backup, both thumbnails and, in photo mode, a line in ImageTime.txt. The test checks that a file named abc-001.jpg appears among the written files. It never checks what that file holds, and it never covers a name that is already taken. A single window hides the gap. Several windows or stations writing into one order folder expose it, because choosing the name and writing the file are separate steps, and another process can take the same name between them.

What I want is for photo mode to claim its name in a way another process cannot also win. If the name is taken, the photo moves to the next number and carries that number through all its files and its record. The other process's photo stays untouched. Finished photos and designs keep their current meaning: a file of the same name is replaced, not renumbered. I probably need an exclusive create on the main file, or a lock around choosing the number, rather than re-listing the folder and hoping. Re-listing only narrows the window. It does not close it.

In importReports I add a column for a file already sitting at the photo's name, and I make the expected main path a full path, so I can compare its bytes with the source. A photo whose name is taken should report abc-002 with its shot time. It should write six files in all, the other window's file plus its own five, and the other window's bytes must survive. In the finished and design rows, the main file must end up with the source's bytes and only four files, which shows the old content was replaced. The missing-source row stays as it was.

Threads inside one test process would not prove much about separate stations, so the concurrency test starts four real processes. Each runs a small helper that performs the photo jobs for order 503, customer key A102, on five of its own card photos. Each card has a distinct width, shot minute and seed, so its bytes identify it. The helper's path has to reach the test as a build definition, DRAVIN_PHOTOJOBS_HELPER, and the build must produce the helper, so the build files need a look. I give each process generous time to finish and show its stderr if it fails.

The checks pin down the outcome regardless of scheduling. The photos folder must hold exactly 503A102-001 through -020. ImageTime.txt must contain exactly 20 separators, so no record is lost or doubled when appends run concurrently. Each main file must match a distinct card, and its backup must match byte for byte. Its record must pair its name with that card's shot time. The large thumbnail must be exactly 2250 wide at the card's aspect ratio. The small thumbnail is scaled from the large one, so I allow its height to differ by one pixel.

Edge cases I keep in mind: the count and the record must agree on the renumbered name, not the first one tried. A crash between claiming a name and writing the rest could leave a partial set, which the tests here do not cover. The record file needs whole-line appends across processes, not just within one.